The two line readers for the tosser log are called ParseAreaLine and ParseLinkLine, but they do more than parse. Each one adds the line's figures to the area or link set it is given, and merges repeated tags or addresses into a single record. The name makes a reader expect a pure parse that returns data, which is misleading at every call site. I want them renamed to CountAreaLine and CountLinkLine, which are the names callers will use. Behaviour and signatures stay exactly as they are, and every test, fuzz harness and equivalence check should use the new names.

Today ParseAreaLine takes an AreaSet and a text view and returns a bool. The area tests show what the bool means. When it is true, the set has been changed: "SU.GENERAL: sent - 5", "su.general: dupes - 2" and "su.general: toss - 3 (300 bytes)" all land in one record named "Su.General". When it is false, nothing is added. For example, "TOTAL: sent - 5" is declined and the count stays 0, while "total: toss - 5 (100 bytes)" is accepted and produces a "Total" record with imported equal to 5. ParseLinkLine works the same way on a LinkSet: three inbound packets from 1:2/3.0 add up to one record with bytes_received of 2235. These functions accumulate. They do not just recognise a line.

The misleading part is the verb. Next to them sit the reference model's functions, such as model::AreaLine, which do have a parser's shape: they take text and return an optional set of figures. In the fuzz harness and in the scanf equivalence test, the model's pure parse and our mutating call appear side by side. Both being called "parse" hides the one difference that matters there. Calling our call twice on the same text changes the set twice, and the area fuzz harness runs two rounds precisely to check that.

The code suggests another option: split each function into a pure parse that returns figures and a separate step that adds them to the set. I'm not doing that here. It would change every call site's structure and the cost of each call, and it would reopen questions the current tests already settle, such as where tag case is normalised and where the "Total" exception lives. A rename keeps the signature, the bool meaning and every expectation the same, so the existing tests still prove the behaviour after the rename. "Count" describes what the caller gets: the line is counted into the set, and the bool says whether it was.

Nothing about edge cases should change, and the tests should show that by keeping every expectation exactly as it is. That covers the empty text, a lone newline, a missing tag, a leading space before the tag, toss without a byte count, the case-sensitive "Sent", a link line offered to the area reader, and the kMaxAreaTag boundary, where kMaxAreaTag plus one is rejected for toss, sent and dupes and exactly kMaxAreaTag is accepted with dupes of 4. The link tests likewise keep the eight-character PKT name rule, the lowercase "[inbound]" rejection and the comma cut in "Real message from".

Beyond this area test file, the rename reaches the link parser tests, the whole-line fuzz harness that chains the two calls to classify a line as area, link or other, the area-only fuzz harness, and the equivalence test's CompareAreaText, CompareLinkText and WholeLogLines. The declarations and definitions, and any caller in the program itself, still need a look and the same rename. There is probably no reason to keep the old names as aliases.

While I'm in the test support code, I'm also adding a seeded log generator. It mixes every line form with awkward input: stamps on both sides of the window, optional bracketed numbers, tags in varying case, the maximum 32-bit figure, long runs of padding before a tag, a stray CR, an embedded NUL, lines with no stamp, and both LF and CRLF endings. That gives whole-log comparisons a reproducible input without changing what the renamed functions do.